The benchmark's window download only counts as successful if the child exited cleanly and the saved file has the expected size. A corrupted download of the right size would still pass and be timed. At least one download should be checked byte for byte against the file nginx serves, so the measurements cannot come from wrong output.

Right now the loop runs the window child through spawnAndWait, and it only checks window.ok and sameSize(windowFile, size) before removing the file. A size match says nothing about the content, so a transfer that writes the right number of wrong bytes would still be accepted. I want to compare the file with the source under nginx.root() plus "/big.bin". Running /usr/bin/cmp -s through the existing spawnAndWait is the simplest way. It reuses the child-running code, cmp exits nonzero on any difference, and that exit status becomes Run::ok. I only check the first iteration (i == 0). A full compare on every pass would add reads to each loop and disturb the timing between runs. The check also has to happen before QFile::remove.

Several things need updating along with this. The failure message should mention the content mismatch. The comment above spawnAndWait is stale: it talks about argv and capturing the first line. It should say the function reports wall time, peak memory and exit status, plus the printed number when printedSeconds is given. If cmp is missing at that path, the run fails, which probably is acceptable for a benchmark.